Every caller of PollCycle has to call monitor::initialDisplay on the DisplayState itself before building the cycle. The CLI status command and the test rig both do this by hand, and a caller that forgets starts from an uninitialised display. The cycle should set up the display's starting state by itself.

At present the PollCycle constructor only stores the link and display, builds its timers and wires their timeouts. Putting the display in its starting state (banners hidden, lamps off, and so on) is left to whoever constructs it. The CLI's cmdStatus and the simulator test Rig each call monitor::initialDisplay before the PollCycle exists. That is duplication, and it is easy to get wrong. I am moving that call into the constructor body, before the defer timer is configured, so any PollCycle starts from a known display. I also add a header comment on the constructor saying so.

Both callers then drop their own call. The CLI can drop its displaystate include and the test its displaycatalog include. In cmdStatus, the alarms and clock timers should be stopped along with the sample timer during the first poll, so no alarm tick flips the banners while it waits for the module. Then all three restart before exec. A test should check that a freshly constructed cycle's display matches initialDisplay, without the caller touching it.